The downloader sources have drifted from the project's formatting style. Includes are not in sorted order, and argument lists for yt-dlp and ffmpeg are hand-aligned into columns that the formatter does not produce. Some log calls are wrapped where they fit on one line, and others run past the line limit. Running the formatter now rewrites these files, so unrelated edits pick up noise and reviews get harder. The downloader, the pipeline worker, the download headers and the engine tests should all match the formatter's output exactly, with no change in behaviour.

In this file, the includes list core/model/naming.h after the core/platform headers, which breaks the alphabetical grouping the other includes follow. M4A_PRIMARY_OPTIONS and M4A_FALLBACK_OPTIONS pack two QStringLiterals per line with hand-padded spacing. The stream-copy list in _normalize_to_m4a packs three elements per line the same way. The encode list wraps at an arbitrary point. The "ffmpeg normalization failed" log splits its .arg call across two lines even though it fits on one. The "all extractor clients failed" log in download_m4a is longer than the limit. None of this comes from the formatter. It looks like hand editing that never went back through it.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. I will not hand-tune each spot. Fixing by hand would only drift again. A formatter pass is also reproducible by anyone and can be checked mechanically. Given the trailing commas and argument counts, the formatter puts each option list one element per line. I will take that and not argue with it, because a one-per-line list also makes later option changes show up as single-line edits. The encode list is the exception: the formatter bin-packs it into two aligned rows, and I will keep that too.

What must not change is the content and order of each list. yt-dlp and ffmpeg read these arguments positionally in pairs, so "-f" must stay next to its selector and "--retries" next to "5". M4A_FALLBACK_OPTIONS must still carry "--no-continue", and the primary list must still lack it. After the pass I will compare the token sequences of both option lists, the copy list and the encode list against their current contents. Whitespace is the only thing that should differ. The log message strings and their .arg orders also have to stay byte-identical, because other code or tests may match on that text.

Reordering includes can surface hidden dependencies. If some header silently relied on naming.h coming after the platform headers, moving it could break the build. I expect each header to be self-contained, but a clean compile is the real check.

The same pass touches more than this file. The pipeline worker has an expression wrapped before the "=" sign and a long else-if condition. The download header has trailing comments aligned into columns that the formatter collapses. The engine test file has unsorted includes, with cookies_check_worker.h at the end and preflight.h in the middle. It also has QTest::newRow chains that the formatter breaks before the final stream operand. All of these are whitespace and ordering only. It is simplest to do them together so the tree is consistent in one step. Any other files the formatter would touch probably deserve the same treatment, and that still needs a look.

For tests, nothing new is needed to pin behaviour, because none should change. The existing suite, including the yt-dlp engine endings data, must build and pass unchanged. That confirms the test rows still carry the same values after rewrapping. The lasting guard is a formatter dry run that fails on any difference, run locally or in CI if the project has one. That is what keeps this drift from returning.